When an entry is opened from an archive, the program extracts a local copy into its own temporary folder. Today it only checks that this folder exists as a directory, and makes a plain directory at that name if it is missing. If the folder has been deleted, or something not made by the program now sits at that path, the copy can still land there, or beside the user's files. Each extraction should use a folder the program can prove is its own, moving to a fresh folder when the old one cannot be proven. It should also confirm the copy actually ended up inside that folder.

Right now this file can only answer whether a path names one of the program's temporary folders: `IsProgramTempFolder` returns whether `ProgramTempFolderToken` finds a token. The archive code does not lean on that much. Its `EnsureFolder` returns early when `QFileInfo(folder).isDir()` is true, and otherwise makes a directory with `MakeDirectoryLike`. `GetLocalCopy` calls `IsProgramTempFolder(TempFolder)` only when a stale file already sits at the copy's path. So a folder that vanished and came back under the same name, or a directory someone else put there, passes as ours. The check also looks at the name, not at the object the extraction writes into.

What I want is a single call that returns the temporary folder already held open and already proven. `HoldIfProven` opens the path as an `OpenFolder`. It then runs `fstat` on that descriptor and requires a directory, owner equal to `geteuid()`, mode exactly 0700, and `MarkerHolds` against the token `Known()` gives for that look. Because every check goes through the held descriptor, what I prove is what I later write into. If the proof fails, I do not recreate the old name. A path the program lost may already belong to someone else, so I call `MakeProgramTempFolder` for a new name in the same parent with the "vesk2" prefix. If that parent fails with `OsError`, I fall back to the default location. If even the new folder does not prove out, I throw `ESTALE` with a message saying the folder was just made and has been swapped.

The callers keep the original `TempFolder` string, and more than one holder may share it. So I keep a process-wide map from each replaced clean path to the folder that replaced it, guarded by a mutex. `LastOfLine` follows that chain to the newest folder, and the next call starts from there, not from the dead name. Each name comes from mkdtemp, so the chain should not loop. I still bound the walk by the map's size so a bad entry cannot hang the program. Before recording a new link I erase any stale entry keyed by the fresh name, so the fresh folder never points onward. `ProgramTempFoldersFor` returns the whole line, starting with the original path. Cleanup probably needs it to remove every folder that ever stood for one path, though I still need to check which caller uses it.

Once the archiver has written the copy, `IsInFolder` checks that the resulting path really sits under the held folder. It requires the path to start with the held folder's path plus "/". It rejects an empty remainder and any "." or ".." part. It then walks the parent parts from the held descriptor with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, closing each step's descriptor as it goes. Finally it compares device and inode from `fstatat` on the last part, without following links, with `lstat` on the full path. If a link sits on a middle part, or a swapped folder anywhere along the way, the walk fails or the two inodes differ.

Other code has to change with this. The archive code should drop `EnsureFolder` and call this through a thin wrapper that rejects an empty folder. It should build the target from the held folder's `Path()`. It no longer needs the separate `IsProgramTempFolder` test on stale files, since the folder is proven up front. After extraction it should refuse a copy that `IsInFolder` rejects. `MakeDirectoryLike` elsewhere also moves to making the folder through its held parent, which fits the same approach.

Tests should cover these cases:
- Deleting the temp folder gives a fresh, differently named sibling.
- A directory with mode 0755 or without the marker is passed over.
- Two successive replacements chain, and `ProgramTempFoldersFor` lists all three paths in order.
- A path equal to the base returns false from `IsInFolder`, and so do a path with "..", a path whose middle part is a symlink, and a path whose last entry differs from the one reached by path.